The Kraskov mutual-information estimator is too slow on longer series, and it runs for every series in a batch. Per point, its nearest-neighbour search and its counting of neighbours within the found distance cost more than they need to. I want the same estimator to run noticeably faster. It must still return bit-for-bit the value of the literal definition: sort each row of max(|Δx|, |Δz|), take the fourth-smallest distance, count the points within it along each axis, and sum in point order. That must hold with ties in x, in z and in the distances, and for larger n than we test today.

Right now each point's search starts from its own grid cell alone. It visits cells one at a time and skips the point itself by comparing `cell_id[at] == j`. Every distance goes into a `Smallest` that holds the four smallest values, using an early-out test and an insertion shift. After the block stops growing, `count_below` and `count_above` binary-search the whole sorted x and z arrays around the point's rank. The coordinates sit in three parallel arrays, `cell_x`, `cell_z` and `cell_id`. So the inner loop carries a data-dependent skip and a data-dependent insertion, reads three arrays, and calls the search once per cell even when the cells are next to each other in memory.

The cells are laid out x-strip-major, so a run of z cells within one x strip is a single stretch of memory. I can pass `search` an x strip and a z range and walk one pointer over packed `{x, z}` pairs. To drop the self-skip, I offer the point's own distance too. fl(xj − xj) is exactly 0, so that adds exactly one 0 to the multiset. I then keep k + 1 = 5 values instead of 4. Removing one leading 0 from an ascending list shifts every later entry up by one, so the fifth-smallest with self is the fourth-smallest without it. Duplicate points also give 0, and that is still correct because the list keeps a multiset. The insertion becomes a fixed pass of min and max that carries the larger value along. min and max return one of their operands, so the stored values are exactly the offered ones and no rounding enters. That needs the distances to be non-NaN, which probably holds because the caller filters non-finite input; I should confirm that.

Most searches grow first toward the nearer strip edge. So I seed the block with the point's cell plus the neighbouring strip on the nearer side along each axis, by comparing xj − strip_min_x with strip_max_x − xj, and likewise for z. At the first and last strips the block is clamped. Searching extra cells only offers more true distances, so the stopping rule is unchanged: every strip outside the block is at least `last()` away in x or in z. I could instead seed a full 3×3 block, but that wastes work when the point sits mid-cell.

The counting can shrink as well. When the loop stops, every strip outside [x0, x1] is at least eps away in x. The bound is a fl difference with the strip's extreme value, and it never exceeds the fl difference for any point beyond. So every x neighbour within eps has its rank in [strip_start[x0], strip_start[x1+1]), and the same holds for z. I record each strip's first rank and put n as a sentinel at index g. One function, `count_within`, then does both binary searches inside that range with the exact predicate |c − v| < eps. fl(c − v) is monotone in v, so each side of `at` is still a single run.

The comparison `nearest < best.last()` and the final eps both switch to the fifth slot. The summation order over j and the psi indices stay as they are. Values of nx and nz range up to n − 1, so the digamma table must cover n.

The test should compare against the literal estimator bit for bit. It needs seeds with rounded values, so that ties occur in x, in z and in the distances, including exact duplicate points. It also needs an n big enough for g to exceed a couple of strips, so that seeding near edges, clamping at the outer strips and range-limited counting are all exercised. I'm adding n = 240 and enlarging the digamma table to 300 to match.